For radial distortion maps, the test that decides whether a pixel's filter ellipse surely fits within one pixel is much stricter than it needs to be. It accepts only maps whose stretch stays below 0.99 in every direction. Mild magnification is therefore refused even where the ellipse is plainly small, and those pixels go down the slower general path. Non-radial maps are judged by a bound on the ellipse's F instead.

The radial check should accept every pixel whose ellipse is surely within a pixel. That means the same "F below 4 with margin" criterion used elsewhere, so radial images take the fast path far more often. The output must stay the same.

Today `Radial` reduces each pixel to one "largest" value, the larger of |f| and |f + f'(r) r|, or |c3| at the centre. `SmallFrom` calls the group small only when that value is below 0.99 in all four lanes. The justification was a chain of bounds: the rows of the Jacobian are no longer than the larger singular value, so alpha and gamma stay below 1.99, and F, never above their product, stays below 3.93. The conclusion is sound, but the test is far from tight. A pixel with f = 1.05 and a radial stretch of 0.8 is rejected even though its F is about 3.45. The general `SmallAt` already accepts anything with alpha·gamma below 3.99, so radial maps are judged more harshly than the rough path would judge them.

A radial map has a closed form that makes this unnecessary. Its derivatives are f I + (g/r) d dᵀ, with singular values f across and f + g r along. F = 1 + |J|² + det J² then factors exactly as (1 + f²)(1 + (f + g r)²). I compute that product directly, call it `ellipse`, and compare it with 3.99. That is the same threshold `SmallAt` uses. I prefer this to reproducing alpha·gamma from rows for radial maps: it is exact rather than an upper bound, it costs only a few multiplies, and squaring makes the sign of f or of the along-term irrelevant, so the old `andnot` sign masks go away. The margin still matters. The F that `EwaShapeOf` later builds from the rounded derivatives lies within about 1e-13 of this one. Below 3.99, every term of F is below 4, so the ellipse is surely within a pixel.

At the centre, r is at most eps, and f + g r would be meaningless there. Both `across` and `along` are blended to c3, which equals c7 because `radial` requires the first four coefficients to match the next four. NaN lanes still compare false under `_CMP_LT_OQ`, so they are never small, and I keep the comment saying so. `ellipse` depends only on r, just as f does. So `RadialRow`'s mirror reuse stays valid: it reuses values only when the r² operands match bit for bit, and reversing the stored `ellipse` lanes is as correct as reversing `largest` was.

The rest is plumbing. The `largest` vector in `RadialRow` becomes `ellipse`, along with the `Store` parameter, the `back(...)` call in `Fill` and the load in `SmoothRowGroups`' `smallAt` lambda. The comment above `SmallAt` currently carries the radial derivation. I trim it to describe the rough-derivative test alone and point to `Radial`, which now holds the derivation next to the code it justifies.

I also want to confirm that nothing else reads `largest` or relies on the 0.99 bound. A search for the old name should settle that.

Tests should pin down a radial map with f slightly above 1 and a moderate radial term: those groups are now classified small, and the rendered output is identical to forcing the general path. A case with the product just above 3.99 must still be refused. Pixels exactly at the centre need their own case, as does a map with negative f, to check that squaring handles it. Finally, a mirrored row should give the same classification whether its values were computed fresh or reused.